When the game window sits on a second monitor, F10 scaling and switching to full screen still measure the monitor at the desktop's corner. As a result, the window can be sized wrongly or go full screen on the wrong screen. The game should use the monitor the window is actually on.

Today desktopMonitor() takes the desktop resolution as a root area and calls chooseMonitor over desktopMonitors(). That always gives the monitor whose corner is the desktop origin, the primary one. Layout, the F10 step and full screen are all computed against it, wherever the window really is. I want a windowMonitor(Area&) declared next to desktopMonitors(), and desktopMonitor() should prefer it. If there is no window yet, if the window lies on no monitor, or if the answer has zero width or height, it falls back to the old corner choice.

On Windows I won't recompute the overlap myself. I take win_get_window(), ask MonitorFromWindow with MONITOR_DEFAULTTONULL, and return rcMonitor from GetMonitorInfoW. With DEFAULTTONULL, an off-monitor window yields null and GetMonitorInfoW fails, which gives false. That needs allegro.h and winalleg.h ahead of windows.h so that win_get_window is available. A null HWND before set_gfx_mode also returns false. The X11 side instead combines desktopWindowArea with monitorHolding, which picks the largest overlap and takes the first listed when there is a tie. A test should fix those monitorHolding rules, including the case of no overlap at all.